Parsing large documents into the tree, and freeing them afterwards, costs too much time and memory. Every element carries its own copy of its name and its own reference to the tree's options, even though a document repeats the same few names thousands of times. Every run of indentation between tags becomes a separately allocated text node. Every node is counted on its own as it is made and freed. The wanted outcome is to parse and free big documents markedly faster and in less memory. Parsed trees must read exactly as before, and the maximum tree size must still be enforced.

Right now the builder creates each element with `std::allocate_shared` from the document's arena and passes it `std::string(name)` and the parent's `options_`. So each element owns a copy of its name and a `shared_ptr` to the options. Each text node is a fresh `TextElement` holding its own string, even when it is the same line break and indentation as the last hundred. The arena itself lives in this file: fixed 64 KiB blocks, a small shared `BlockPool` of freed blocks, and separate heap blocks for large arrays. For a document with a million elements this means a million name strings and a million options references. It also means a heap of identical whitespace nodes and 64 KiB pieces that each fault in their own pages.

I want names interned per document. The builder keeps an open-addressed table keyed by a `StringKey` of the name, seeded with the arena's address, and each element points at one shared `ElementName` kept in the arena. That entry also carries a pointer to the options, so an element no longer needs its own `options_`. Crafted names that all collide must not make this quadratic. So I cap the probes at `maxProbes` (8), and a name that finds no slot gets an entry of its own outside the table. That costs memory but never time. The table grows when it is more than half full. Elements made by hand still need their own name, so the element side must tell the two apart with an ownership flag and free only its own. That is a change in the element code, not here.

For whitespace, the header will say that common indentation runs are shared, immutable text nodes held through non-owning `shared_ptr`s whose `use_count()` is 0. In `addText` I look first at a small cache of recent texts, indexed by hash, and then at `sharedText`. Only when neither matches do I charge `heapCost` and make a node. Anything that inspects `use_count` on children probably needs a look.

I also want a transient mode, passed to the builder's constructor, for trees whose nodes are never handed out on their own. In that mode, nodes are placed directly in the arena and wrapped in aliasing `shared_ptr`s that own nothing. The root's child list is the one thing holding a real reference to the storage. Nodes whose strings spill to the heap, or whose attribute names are not ASCII, must be registered with `keepUntilEnd` so their destructors still run. I reserve room to keep them before constructing them, so that registering a node that already holds memory cannot throw. The arena moves next to its declaration and grows its regions toward 2 MiB. It finds itself from a piece's address, so `NodeAllocator` no longer needs the arena passed in; the builder sets `buildingArena` before each allocation.

The size budget must stay honest. An element's own storage now shows up in `reservedBytes()` only after it is made. So I call `charge(0)` after each element when a limit is set, and charge attribute strings before it is made. Interned names are charged once, at first sight. `gather` skips the arithmetic when capacity did not change. The destructor still settles `takeUnsettled() - borrowedReferences`, and teardown releases are batched by the element side.

Tests should pin down that parsed trees are unchanged. A canonical form compared with an independent C14N writer does this, and it also checks that each element's index and count agree with its parent and children. Deep nesting must still parse and tear down without recursion. Names that collide heavily, non-ASCII attribute names, long texts and the tree-size limit need coverage in both modes.